Several things go wrong in quorvane-cli's read, write and apply commands. Output and report paths, and the trace file, are found to be unwritable only after the terminals have been contacted, so the work is already done when the error shows. `apply` cannot do a dry run or skip verification, so there is no way to preview a batch. The same port named twice, in different spellings, is not caught. The summary shows internal step names and does not say which terminals stored some values and then failed. Messages are fixed in English.

Today `RunRead` contacts the terminal first and only then calls `profile::WriteProfileFile`. A bad `--out` path therefore turns into `kExitUsage` after a full read. `RunApply` is worse: it runs every child and only then writes each report through `ReplaceFileContents`. A report in a missing directory costs the user the whole batch's record. Nothing checks `--trace` at all. I want each path checked before any port is opened. Each problem should be named, not just the first, so the user can fix everything in one go. `CheckOutputs` gathers `OutputTarget`s for later use and reports each failure that `CheckOutputPath` finds through `Complain`. `TraceWritable` wraps the trace file, and read, write, work-mode and apply all call it up front. `WriteOutput` then writes to the target that was already checked. For read I pass whether the profile carries `network.password`, probably so the file can be written with tighter permissions. That part of `output_paths` still needs a look.

Dry run and no-verify already exist for `write` but never reach the children of `apply`. The launcher has to forward `--dry-run` and `--no-verify`. The hidden `terminal` subcommand needs to accept both, so I'm replacing its lone `workMode` bool with a `ChildOptions` struct. In a dry run the child must also report what it would change. I'm adding an `onPlan` callback that prints a `{"plan": [...]}` JSON line. The parent prints each entry prefixed by its port. `PlanLines` builds these lines and is shared with `write`, so both commands say "no differences" the same way. A dry run that ended well should not show up as "differs". `RunOne` shows the dry-run word on the progress line, and `write` prints a dry-run outcome with the count of differences.

Duplicate ports are a real hazard in a batch. Two children would fight over COM3 and com3, or over a by-id link and the device it points to. `EachPortOnce` keys on `RealDeviceOfPort`. When that is empty, it falls back to `"COM" + ComNumberOf(port)`, so case and spelling both collapse to one key. It stops at the first clash and names both spellings and the device. I'm running it together with the output checks, but the report and trace checks each run on their own first. That way all the path problems come out before the port clash ends things.

`OneLine` and `ReportFailure` printed the raw step, such as `read-run`. I'm replacing them with `FailureText` and the summary's step column, which go through `ReportStep`. That maps the finer steps onto the report's words: `read-run` and `read-net` become `read`, the verify steps become `verify`, and an empty or starting step becomes `waiting`. `LinkText` presumably takes over the job of flattening multi-line messages. I'm moving the summary table into `ApplySummary` so it can be tested. After the rows it adds a line for each result where `HalfConfigured` holds, listing the stored keys in `changed`. A terminal that acknowledged a set and then timed out or was refused needs another write, and the user should be told by port.

Every user-facing string goes through `Say(msg::...)` so a Chinese run can translate it. `Complain` keeps the `quorvane-cli: ` prefix in one place. `result.device` is now filled from `RealDeviceOfPort` both in `RunOne` and in the child before it emits its JSON line, so the report's device column is set in both.

Tests should pin down several things. `ReportStep`'s mapping for each step name. `HalfConfigured`, including that an interrupted terminal with nothing changed is not half-configured. The summary naming only the half-configured ports. The report JSON and CSV gaining the step column. Case-insensitive report extensions. Ideally also that an unwritable report stops `apply` with a usage code before any child starts.